Backups made on Windows are zip archives whose members carry "made by" 0 (MS-DOS) and only the archive bit (0x20) in their attributes. Every such backup has to restore cleanly. Each member should be recognised as an ordinary file and extracted with its bytes unchanged, CRLF line ends included. An archive in this form must not be rejected or mishandled because its members carry no Unix mode bits.

The archive reader gives each member a kind taken from its external attributes. The test just above this spot already checks that member kinds follow those attributes, and one member in it comes out as ZipMemberKind::Other. A DOS-made member has no Unix mode in the high bits at all, only the 0x20 archive flag, so it is easy for it to fall into Other or fail the regular-file check. Yet this is the most common archive users will bring, since every Windows backup looks like this. I want that path pinned down by a test, and wherever the kind is decided I will check how it handles create_system 0 with no mode bits.

The test builds the archive with Python's zipfile so that create_system and external_attr are set exactly: one stored member, FAM.KIN, holding a CRLF-terminated record. It should assert that the archive opens, that it has one member of kind Regular, and that Extract into a data folder succeeds. It should also assert that the extracted bytes match, including the "\r\n", so that no line-end translation happens, and that the result is a regular file on disk, not something else.